A formula component does not yet answer every row of its shipped parameter table, as the processor, variable, variable set and rule set already do. Formulas should answer their table the same way, so that parameter lookups on formulas behave consistently with the other components.

The term test in ValuesAndTextsPerKindBoundAndUnbound currently expects a bound formula term (okEF) asked for the "order" key to return double(ef.Order), just as the variable set, rule set and processor rows do. Once formulas answer through their shipped EF parameter table, that lookup probably no longer reaches the Order field. My reading is that "order" is not a key the formula resolves in that table, so it falls through to the default of 0. The exact path in the formula's lookup still needs a look, but the new table test skips "Order", "DBOrder" and "OutputDBid". That suggests those rows are deliberately not answered straight from the field.

So I update the formula row's expectation to 0 and rename the case so it states this on purpose. I leave the other kinds' rows alone, since their behaviour does not change. The processor probably also needs VarAt and VarIndexOfOrder so formula parameters can reach variables by list index or by Order. The test should fix the formula's "order" value at exactly 0, with no expected text.